Every file write, truncate, flush and created file currently resolves the handle's path through /proc, even when the change journal is off, which is nearly all the time. That adds one extra system call to each of these hot operations just to build an argument that is then thrown away. Operations with the journal off should cost only the file work itself. With the journal on, it should record exactly the same entries as it does today.

PathOfHandle builds "/proc/self/fd/N" and reads the link, so it costs one readlink per call. WriteAt, TruncateFile, FlushFile and the create branch of OpenOrCreate all pass PathOfHandle(...) straight into Record. The path is therefore computed before Record is even entered, whether or not journalOn is set. Record probably returns early when the journal is off, but by then the readlink has already happened. The cost is eager evaluation of the argument at each call site.

I could change Record to take the file descriptor and resolve the path itself only when journaling, or I could cache a path per descriptor. Caching would need invalidation on close and reuse of descriptor numbers, which is too much machinery for a debug journal. Moving resolution into Record would change its signature for every caller, including any that already hold a path string. The smallest change is to test journalOn at these four call sites before calling PathOfHandle. I'll also put a comment on PathOfHandle saying it is for the journal only and that callers check journalOn first, so the next caller doesn't slip back into the old pattern. Other callers of PathOfHandle elsewhere in the file still need a look to see whether they follow the same rule.

With the journal on, nothing changes: the same kinds, paths, positions and sizes are recorded. In OpenOrCreate the Truncate entry is still written only on create, and only after ftruncate succeeds. A test should run writes, truncates, flushes and a create with the journal off and check that the journal stays empty. It should then repeat them with the journal on and check that the entries and their paths match what was recorded before.